Two copies of the same helper turn a command-line argument into a number. One is a private `Number` in the file with the `jd` and `caldate` commands. The other is a private helper for the observation options. Each reports a bad value as a usage error. Keeping both means their wording and parsing rules can drift apart, so the same mistake could give a user a different message depending on which command they ran. I want one shared way to read a numeric argument that every command uses. Argument handling should then stay consistent as the tool grows.

In this file, `RunJd` and `RunCaldate` parse DAY, HOURS, MINUTES and JD with a local `Number`. It calls `ParseWholeDouble` and throws `UsageError` with "must be a number, not '...'" when that fails. Elsewhere, `TakeObservation` and `TakeTwoNumbers` go through `ObservationNumber` in an anonymous namespace. It has the same body, also built on `ParseWholeDouble` and returning `fValue` by value. The duplication exists only because neither helper could be reached from the other file.

I'd rather not keep two copies and hope they stay identical. Instead I'll promote the observation helper out of its anonymous namespace and rename it to `NumberArgument`. It gets a declaration and a one-line comment in the shared header, next to `ReadSpectrumFile` and `Observation`. `TakeTwoNumbers` stays private, so I move the opening of the anonymous namespace below the promoted function. Then I replace the local `Number` here and delete it. I keep `Integer` local because nothing else needs it yet. While I'm here, I'll also drop the stray comment about "a required option with two numbers". It describes nothing in this file; `TakeTwoNumbers` lives elsewhere.

The `jd` and `caldate` validation logic stays the same: the day-in-month and hours range checks, and the `o.month == 0` outside-the-calendar message. Only the helper those commands call changes. A test should confirm that `jd 2000 1 abc` and `caldate xyz` still raise a usage error naming DAY or JD. It should also check that `--jd foo` gives the same wording through the observation path, and that valid inputs produce unchanged Julian dates.